When the data stream stops, for example after a Reset Zero is refused under load or after a pause, the live window keeps showing the last figures it read. Nothing tells the user that they are no longer the load on the limb now. The same happens when the window is opened over no stream. In every such case the window should plainly say the data is stopped. The title should say so, a notice beside the page tabs should say so, and the readouts should turn grey and tell a screen reader they hold the last reading. All of this must clear as soon as frames come again.

Right now the live window only reacts to frames. RTUpdate switches on the page shown and refreshes the axial load, the strips, the share and the angle. It does nothing when the stream ends, so lrfld, APfld, axfld, ProFld and anglefld keep their last text in their normal colour, and the title does not change. The cause is simply that nothing tells the window the stream stopped, and nothing marks stale figures as stale. Clearing the readouts would be wrong. The last figures are still useful, so I keep their text and mark them instead.

I give the window a public followStream(bool running) that the master or app side can call on start and stop. It leans on a pure Live::currency(streaming) that returns the title, whether to grey, the notice text and a readout description. That keeps the wording testable without widgets. I also have RTUpdate call followStream(true) whenever current_ is false, so the first frame of a new stream restores everything even if no one called followStream on start. In the constructor I call followStream(master_.isStreaming()) so a window opened over a refused stream shows the stopped state at once.

To restore the readouts exactly, I capture each readout's palette and accessible description once in the constructor into currentLooks_, before anything greys them. Then followStream always rebuilds from that saved look. When greyed, it sets WindowText to kNotCurrentGrey and appends ". " plus the stopped description. Rebuilding from the saved look avoids the description growing on each repeated stop. The loop is bounded by both vectors' sizes. That is probably only defensive, since readouts() returns the same five labels each time.

The notice is a QLabel on content_ in kNoticeColour with a bold pixel font, aligned right. placeStoppedNotice sets it to fill the tab row. Its left edge is 12 pixels past the tab bar's right end and its right edge is 6 pixels inside the mode panel, with the width clamped at zero. It has to be placed again on every content resize, so the eventFilter's content_ branch calls it too. I raise the notice so the tab widget does not cover it. The header needs the new slot, the showsCurrent accessor, the helpers and the notice pointer. The test file needs QTabBar. The text() helper has to map the std::string from currency to a QString, and I should check that it does.

The test should pin down several things. After frames, the window is current, with the original title and black readouts. After followStream(false), the title gains " - Data Stopped" and the notice reads "Data Stopped: the figures are not current". Every readout is grey and its description contains ". Data Stopped: the last reading", while ProFld keeps its text. On both pages the notice must sit inside the content, clear of the tabs, and be at least as wide as its size hint. Calling followStream(true), or feeding frames after a stop, must restore the current look. A window opened with streaming false must not show current. An end-to-end test should cover the refused-zero path.